Files the program saves end up with the wrong permissions. The output is written to a temporary file that stays private until it is complete, and that restriction probably carries over to the finished file. An image someone exports is then unreadable to other users or tools that would normally see it. A saved file should look like any newly created file: the usual permissions under the process's file-creation mask, owned by the current user, timestamped now.

Today `writeOutputFile` removes any leftover `path + ".t"` and calls `ops.writeNewFile(temporary, bytes, nullptr)`. The temporary is private while it is being written, and with no attributes passed, the final file probably keeps that private mode after it replaces the target. The fix is to build the attributes a fresh file would get and pass them in: mode `0666 & ~mask`, `getuid()`/`getgid()`, and `st_mtim` from `clock_gettime(CLOCK_REALTIME)`. I still need to check how `writeNewFile` applies each field, and whether it applies them only once the content is complete.

The awkward part is the mask. `umask(2)` can only be read by setting it and then restoring it, and that briefly changes the mask for other threads that are creating files. So I read the `Umask:` line from `/proc/self/status` instead. If that file is missing or has no such line, I fall back to 022. I cache the value in a function-local static, because the mask is process-wide and rarely changes. The cost is that a later `umask` call by the program is not picked up, which I accept. Parsing uses `sscanf` with `%o` on each line and keeps the value only on a match.

A test should save a file under a known umask (for example 027 and 022) and check that the output mode equals `0666 & ~mask`. It should also check that the owner is the current user and that the mtime falls within the test's run time. Any fake `FileOps` used in tests needs to accept a non-null attributes pointer and ideally record it, so the passed mode can be checked without touching the disk. The error path still removes the temporary.